The form-image printing header still names its functions and methods in PascalCase. That covers PlaceForm, the PageX and PageY helpers of FormPlacement, PrintFormImage, EstimateFormImagePages and the private drawing helpers. Much of the codebase around it is being moved to lowerCamelCase, among them the colour helper, the Rect and Segment geometry helpers and the test and bench code. This header now stands out and makes call sites look inconsistent. It should follow the same lowerCamelCase convention, with behaviour left exactly as it is, so that callers, tests and benchmarks read uniformly.

Today the header declares the free PlaceForm overloads, one for a FormRecord and one for a whole FormLayout. It declares FormPlacement's inline PageX and PageY, which map form coordinates onto the page through scale, captionHeight and the x0/y0 corner. It also declares the renderer's public PrintFormImage and EstimateFormImagePages pairs and a set of private helpers: CalloutPages, MenuTreePages, BeginPage, DrawLayer, PrintCallouts, PrintMenuTree, PrintAt and RestoreDrawingState. All of these are PascalCase. The surrounding work renames the platform colour helper to rgb, the Rect and Segment members to width, height, overlaps, contains and inflated, and the test bench calls to printFormImage and computePageGeometry. The header has to match, or the tests no longer compile against it.

I rename every function here to lowerCamelCase and leave signatures, const-ness, parameter names and member fields untouched. This is a pure spelling change. I don't add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and the callers are being updated together anyway. Types and nested classes stay as they are: FormPlacement, Orientation, LayerPlanner, LayerPlan. Data members such as scale, x0, y0, printer_ and frame_ are already lowercase.

Some edge cases need care. Overload pairs must be renamed together so neither side is left resolving to a stale name. This applies to placeForm, printFormImage and estimateFormImagePages. The comments still say "PrintFormImage" in the estimate's description, which should probably be updated too so the prose matches. The matching source file needs every definition renamed, including out-of-line member definitions and internal calls such as beginPage, drawLayer and printAt. Any other callers probably need a look as well: menu actions, print dialogs and the estimate used for page counts. The same goes for the benchmark code, which now calls readFormLayout and layout() on the reader.

Since behaviour does not change, the existing renderer tests are the check. Once renamed, they should still pass unchanged in substance. They assert that headings appear on the expected pages, that the drawn operation counts hold, and that duplex runs behave as before. A compile of the test and bench targets confirms that no old name survives. It would also help to compare estimateFormImagePages against the pages printFormImage actually produces on the same layout, so the rename has not crossed the two overloads.